Several source files define file-local helpers and constants under the same names, such as a gun-drawn status bit, an inactive status bit and an IsAlive check, and this file's move-kind helper macro stays defined to the end of the file. When files are compiled together these names and the macro probably clash. Each file's private names should be distinct, with no change in behaviour.

This file declares kStatusGunDrawn (1u << 19) in an anonymous namespace and uses it in MoveInfoDrawGun::Perform to mark a leader's or officer's gun as drawn. The shop-owner code and the leader-mind code each declare their own kStatusGunDrawn with the same value. Anonymous namespaces only keep names apart between translation units. If several of these files end up in one unit, as a combined build probably does, the duplicate definitions collide. The MOVE_KIND_BASICS macro also stays live past its last use, so it can leak into whatever code follows it.

I could move the gun-drawn bit into one shared header. But the other files keep their own copies, and a rename that stays inside each file is mechanical and keeps every edit local. So I prefix the constant with this file's role, giving kMoveInfoKindsStatusGunDrawn, keep its value, and update its use. I undefine MOVE_KIND_BASICS right after MoveInfoAmbient, though I still need to confirm that nothing later in the file expands it. The same prefixing applies to the colliding names in the other files. For a test, the combined build should compile, and drawing a gun should still set the bit that the leader's DoShoot checks.